msg_shutdown's comment promises that it waits at most 2 seconds, but it can take longer than that. Callers who budget their exit time on that promise are misled. The comment should state the true upper bound on how long shutdown blocks, what that bound depends on, and whether signals interrupt it.

The comment says the call "may wait up to 2 seconds". That is not what the lingering code does. The 2 seconds are counted from the pass that closed each connection, not from the call. At each deadline, linger_finish_all still reads what waits on the descriptor, plus at most a receive buffer's worth more, before closing it and resetting a peer that is still sending. Those reads are bounded in bytes, not in time, and they add up across every peer still sending at its deadline. So the real bound is 2 seconds after the pass that closed the last connection, plus those reads.

I could cap the final reads by time to make "2 seconds" true. That would change how ends are delivered, and it is a bigger decision than correcting the documentation. So I'm fixing the wording in both msg_shutdown's comment and linger_finish_all's comment, and giving a rough cost for many peers.

I want to state that signals do not end the wait. Before I do, I still need to confirm that the select loop retries on interruption. A test should start shutdown with many peers still sending at their deadlines and check three things. The call returns, its overrun past the last deadline is only the read time, and those peers see a reset. It should also check that a delivered signal does not cut the wait short.